Today a Windows face name such as "Arial" is only mapped to a family name such as "Liberation Sans". When another package also provides that family (fonts-liberation2 does, and the font library prefers its newer files), text may be drawn from different font files than the ones scripts/setup.sh installs. Glyph shapes and metrics can then vary from machine to machine. The wanted outcome is that each face, including its bold and italic styles, is always drawn from the files the set-up installs.

The existing test FacesMapToInstalledFamilies only checks that MapFontFace gives the expected family and that FaceIsTrueType is right. A family name is not a file, though. If fonts-liberation2 is installed beside the set-up's Liberation files, the font library resolves "Liberation Sans" to whichever files it prefers, probably the newer ones. Our text measurement and drawing can then quietly differ between machines. The fix is to resolve a face and style to a concrete file rather than leave the choice to the font library by family name. So I want a test that asks for the file behind a face, FontFileOfFace(face, bold, italic), and compares it with an exact path.

The cases cover the styles as well as the regular weight. Arial is checked regular, bold and italic against LiberationSans-Regular, -Bold and -Italic under /usr/share/fonts/truetype/liberation. Times New Roman maps to LiberationSerif-Regular, Courier New bold to LiberationMono-Bold, and Arial Narrow to LiberationSansNarrow-Regular. The DejaVu substitutes are checked too: Tahoma gives DejaVuSans.ttf and Lucida Console gives DejaVuSansMono.ttf, both under the dejavu folder. Each case gets a trace naming the face and its style, so a failure says which variant went wrong.

One edge case is a machine where the set-up has not run. Comparing paths there would only produce a confusing mismatch. Instead the test checks FileExists first and reports the missing file, pointing at scripts/setup.sh, then goes on to the next case. That needs the Files.h include. The lookup itself must match files by their exact path, and it probably needs a look to make sure it still does so when a same-named family is present elsewhere.